Paths to temporary files in the recovery work folder get built by hand in several places, each one joining the folder, a slash and the file name separately. That repetition makes it easy for the places to drift apart. The repair code should build these paths one consistent way.

Right now RepairMp4v builds tmpVops, tmpChecked and tmpWrapped by taking the result of RepairWorkDir(), adding a slash and then the Latin-1 constant name. H264BatchPath does the same thing with kH264BatchName. These spots share one intent, a file inside the work folder, but each spells out the join itself. If the folder layout or the separator handling ever changes, every copy has to be found and edited.

I'll add RepairWorkFile(const char*) next to RepairWorkDir, declare it in the shared header with a short comment, and route all four paths through it. It takes const char* because every caller passes one of the existing k-constants. After that, `dir` in RepairMp4v is probably still used further down, so it needs a look before I decide whether to keep it. The output path itself doesn't change, so a test only has to confirm that each temp path is still the work folder plus a slash plus the name.